Copying something in another program can freeze this one. Under X11, refreshing the paste entries asks the clipboard's owner what it offers and waits for the answer, so a stopped owner stalls our window. The entries should update without waiting, and a paste should give up after a few seconds.

Today the main window connects `QClipboard::dataChanged` straight to `RefreshCommandState`. That ends in `ClipboardHoldsPicture`, which calls `mimeData()->hasImage()`. Under xcb, when another program owns the clipboard, this probably means a blocking round trip to that program. A program that never answers therefore stalls our interface. Caching `hasImage` inside the same slot would not help, because it is the same blocking query. So I need a way to watch the clipboard and ask its owner asynchronously.

I am adding `WatchClipboard(owner, changed)`. It keeps the latest answer and calls back twice: once on the change and again when the owner replies. The cached answer is false until then, and `TakePictureFromClipboard` waits a bounded time before reading. While we own the clipboard, or on platforms other than xcb, nothing changes. The watch lives with the owner's lifetime. The main window now calls the watch instead of connecting the signal itself.

Tests should pin down three things:
- A silent owner leaves the paste entries disabled without blocking.
- A late answer re-enables them.
- A timed-out paste returns false and leaves the picture empty.